The resonator slot in the engine is processed one sample at a time. Every sample goes through the full single-sample resonator path, even when the model and the frequency, structure and brightness controls stay the same across long stretches of a chunk. That costs a lot of CPU for the modal and plate models. The resonator should handle a whole chunk at once, and its output must stay exactly the same as it is today.

Today `process` calls `runResonator(i, wetL[i], wetR[i])` in a loop over the chunk. For each sample it reads `chunk.resModel[i]`, calls `noteModel`, calls `renderResonator` with that sample's frequency, structure and brightness, and then crossfades the wet signal into the dry signal with `chunk.resMix[i]`. Since each sample is its own call, the mode bank can never process several samples together, even where its coefficients are known to be unchanged. I am changing `runResonator` to take the left and right buffers plus the count `n`. It renders the wet signal for the whole chunk into local `wetL`/`wetR` arrays of size `kChunkSize` by handing the per-sample control arrays to a new chunk-level resonator entry point. The per-sample `resMix` crossfade then runs as its own loop afterwards.

The resonator side splits the chunk into runs of equal model and bit-identical controls. Modal and plate runs go through `ModeBank::processRun`. Every other model, and the `N <= 0` case, falls back to `renderResonator` one sample at a time, and `noteModel` is still called at the start of each run. `processRun` takes at most `kRunLength` (64) samples, so I need to check that `kChunkSize` is no larger than that. The header declaration of `runResonator` has to change too. A test should render chunks with model switches and control changes in the middle of a chunk, and check that the output matches the per-sample path bit for bit.